Picking an address in the POI picker rewrites the whole history file on the main thread, and every opening of the picker reads it again. With a large history, thousands of places in one city built up over years, each tap stalls for a noticeable moment. Picks should never wait on the file. The history should be read once and kept in memory, and read again only when something else has changed the file. The file must still never grow past the cap, and it should be accepted only as an XML list.

Today `TKPOIView::addToHistory` appends the pick and calls `writeHistoryAddr`. That function converts every entry with `toDict`, trims the oldest ones past `kHistoryLimit` and calls `writeHistoryEntries`. The header says that every write first reads the file it replaces, and sets aside one that cannot be read, and that this costs a few hundred ms at the bound. `readHistory` calls `loadHistoryAddr` on every opening, which reads and parses the file again. All of this runs on the main thread, so the tap pays for it.

I want the history held in memory in a form that can be handed to a worker without copying. Each entry becomes an immutable shared dictionary, and the list is a shared const vector of them. The picker keeps its own vector alongside `arrHistory_`. A pick pushes one new dictionary and hands the vector to a queued write. The write runs on a serial queue owned by the history store. It is ordered, and a write still queued is replaced by a later one, so a burst of picks costs one write. I could move `writeHistoryAddr` itself onto a background thread, but it takes the model and mutates its list when trimming. Touching UI state off the main thread is wrong. So the trim result comes back instead: a `dropped(n)` callback runs on the main thread after the write.

That callback has edge cases. The view may be gone, so it holds a weak pointer. Between queueing and completion the user may have picked again, or cleared the picker, which now also clears `historyEntries_`. So the callback removes the first n entries only when the list still starts with exactly those entries, compared by pointer. It also checks that the model's list and the entry vector still line up in size, and then reloads the table.

To read the file only once, the store remembers the file's stat stamp (device, inode, size, mtime) from the last read or write. It re-reads only when the stamp no longer matches, meaning another hand changed the file, and never while one of its own writes is queued. The synchronous `writeHistoryAddr` stays for callers that need the write done now, and it goes through a shared `writeHistoryNow`. `writeHistoryEntries` now reports failure, logged once. `loadHistoryAddr` still reads immediately. Deleting the history has to wait for pending writes, hence a blocking wait that tests also use.

While I'm here, the history is only ever written as XML, and XML names no value twice, so it decodes to about its size. A binary plist can reference one object many times and decode to far more than its bytes. So the history parse becomes XML-only with a decoded-size bound, and a binary list is treated as damaged and set aside. The city list gets its own file and decode bounds.

Tests should pin down the following. A binary list is set aside like other damage. With a large history, the main thread touches the file once, at the first opening, and not at a pick or a later opening; a counter of main-thread file work makes this checkable. Once the worker is idle, the file matches the list. A failed write leaves the previous file intact with no side file, and the next pick writes the whole list.